Two gaps in the simulator. First, --scale stops at 3. On a large desktop a user cannot ask for a bigger window, and a request the desktop cannot hold is never checked against it. A request that fits should be honoured. One that is too large should give way to the largest scale that fits, and the program should say so. Second, nothing can make file reads cost time, as on a network folder, or count reads. Without that, tests cannot catch code, such as the font's character list loading, that reads in many small pieces.

Today `fittingScale` counts down from `maxWindowScale` to 2 and returns the first scale whose window plus frame fits the usable area, else 1. It only runs when no scale is given. An explicit --scale is held to 1..`maxWindowScale` by the option parser and never compared with the desktop. I want one function for both cases. It takes the request (0 for none) and divides the usable area minus the frame by the screen size on each axis. It keeps the smaller of the two, at least 1, so a desktop smaller than the frame still gives 1 rather than 0 or a negative number. It then returns the smaller of that and the request, or of that and `maxWindowScale` when none is asked for. Division avoids a loop whose upper end would now be open. The window code names the fallback on stderr, and the parser's upper bound has to move far past any desktop. Tests should pin four cases: a fitting request comes back unchanged, an oversized one is clamped, the default is capped at 3, and a tiny area gives 1.

For reads, I add a per-read cost to the profile, defaulting to 0, and a count of reads that `resetState` zeroes. ReadFile bumps the count and sleeps through the backend, so the headless virtual clock probably absorbs the cost. A font test can then assert that the character list arrives in exactly one read.